There is no check today that the desktop receiver and the on-device core agree. The desktop side could drift from what a device actually hears, and nothing would catch it. That drift could be a different frame or pass count, or a stream decoder that reports later than the core fed the same audio. I want a test that runs the same noisy recordings at a rate the core reads through both paths. Whole-recording decode must report the core's frames and passes. The stream decoder, in its file pace, must hear each message no later than the core does.

The existing tests check the desktop receiver on its own terms. For example, the stream decoder hears a message once it has come round, before the three passes are over. Nothing compares it with the core that runs on a device. The desktop path is what people use to judge whether a transmission works. If its decode reports different frames or passes, or its stream reports later than the core would, that judgement is wrong. A test that ties them together pins the desktop to the device's behaviour.

I plan to add one test alongside the existing ones. It covers three random messages from a seeded generator, each recorded three times over with noise at 16000 Hz. I feed the core through the CoreState wrapper in 256-sample blocks, polling before each push, until it reports a message, and note how many samples it took. I then decode the whole recording and require heardRightly, plus equal frames and passes with the core's message. Last, I push the same blocks into a StreamDecoder in Pace::file until it returns something, and require its count to be no larger than the core's. The comparison is "no later", not "at the same block". The stream reads its history only once per longest pass, so it may not finish at the same block, but it must never be behind.

Both loops must clamp the final block with std::min so a short tail is not overrun. The core loop checks poll before pushing, so its count is a multiple of the block size just past the point it heard. The stream loop counts the same way, which keeps the two counts comparable. The test needs channels.h, heardRightly.h and onCore.h included. Whether CoreState exists in onCore.h with core(), push(), poll() and message() still needs a look.